The test, fuzz and benchmark code each carries its own private UTF-8 helpers. There is a strict decoder in the fuzzer, a trusting decoder in the benchmark, an encoder in the code-point tests, and `read_file` duplicated in two places. These copies can drift apart, and the benchmark's decoder accepts anything without checking. I want one shared set of text helpers for all of them. The tests should check that encoding and decoding agree, so the UCS-4 comparisons rest on a trusted conversion.

Right now the fuzz target decodes input with its own `decode`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it returns nullopt on any of these. Only then does it compare `carrack_suffix` across UCS-4, BMP and Latin-1 views. The benchmark's `code_points` assumes valid input and checks nothing. The code-point test has its own `utf8` encoder. Three hand-written converters that are supposed to be inverses have never been checked against each other. I plan to move them into one shared header in the `carrack::testing` namespace, as `from_utf8` returning an optional u32string and `to_utf8`, along with `read_file`. The fuzzer then calls `from_utf8` in place of `decode`, and the shared decoder has to be just as strict, or the fuzzer starts comparing representations of text that `carrack_suffix` treats as invalid bytes. I could have kept the fuzzer's strict copy local and shared only the lenient one. But a single strict decoder serves every caller: the benchmark can dereference its result because its corpus is valid UTF-8.

The other callers change too. The benchmark and the completion tests drop their local `read_file` along with the `<fstream>` and `<sstream>` includes. The code-point test switches to `to_utf8`. For tests, I want a round-trip assertion inside `expect_same_as_utf8`, so every case checks that `from_utf8(to_utf8(text))` returns the original. I also want a fixed-vector test that covers one-, two-, three- and four-byte encodings, so the encoder cannot be wrong in a way the decoder silently mirrors.